Loading a settings XML document has two problems. First, a truncated or malformed file still leaves the groups read so far attached to the tree. Instead, the tree should stay exactly as it was unless the whole document reads cleanly. Second, elements with very many attributes, such as a couple of hundred thousand in descending order, take minutes to load, and they should load in well under a second with the same sorted result. Callers also want convenient getters that return a value as a name-sized string or as UTF-16, or empty when absent.

Right now ParseXml hands the parser a context whose root is the CSettings itself, so groups are attached as they are met and stay there when Parse fails partway. The parse result alone also may not catch a document that simply stops inside an element, so I count start and end callbacks and treat a nonzero count as a failure, with a log message. I parse into a standalone CSettingsGroup and, only on success, move its children and named objects across with a new TakeChildren. TakeChildren must reparent each child and clear the source. Its children go after existing ones.

The slowness comes from OnAttribute calling SetAttribute, which inserts in sorted position, so the load is quadratic. Instead I append with no sorting and stable_sort once at the start-tag end. Stable sorting matters because repeated names must keep insertion order, as SetAttribute does.

Tests should pin down these cases:
- Several truncations and a mismatched end tag all leave the child count unchanged, with no stray named objects.
- A good document joins with correct parents.
- A 200,000-attribute element comes out sorted, with a duplicate name giving two adjacent entries.
- GetString cuts a value to the name capacity, and both getters return empty for a missing name.